A text made of nothing but unclosed openers has one open opener left per three bytes when the tokens end, and the parse reports all of them in a single batch. That batch grows with the input. Reporting the leftover openers should take bounded memory per step, just as the rest of the pipeline already works a piece at a time. The pair-only path should stop carrying a throwaway event list.

Today parse_after_sanitize feeds tokens to pairing and assembly in kPiece-sized pieces. After the last piece it calls pairing.finish(events) once, and that call produces an Unclosed event for every opener still on the stack, all into one vector, before assembly sees any of them. A hostile text leaves one opener per three bytes, so that vector grows in proportion to the input. pair_document also builds a local unclosed vector only to throw it away.

I'll give finish a limit, `most`, and have it return true once the stack is empty. Then parse_after_sanitize can loop: clear events, take up to kPiece reports, feed them to assembly, and stop when finish returns true. pair_document switches to a no-argument finish() that emits no events. The diagnostics still get every UnclosedBracket report.

Edge cases. When nothing is left open, the first call returns true, and assembly gets one empty feed, as it does now. Reports must keep their innermost-first order across calls. A test should build a long run of openers and check three things: the Unclosed events and diagnostics match the old single call in order and in count, each batch holds at most kPiece events, and pair_document gives the same pairs and diagnostics.